Function bodies in this file, and across the project, follow two brace conventions. Some put the opening brace on the signature line. Others squeeze a whole body or an early return onto one line. That makes the code slower to scan and clutters diffs whenever a one-liner grows. The goal is one layout everywhere: the opening brace of a function on its own line, every one-line body spread over several lines, and the statement under an `if` placed on its own line below it. Behaviour must not change. This is a formatting-only pass so that later edits stay small and readable.

Right now the device-context code mixes styles. `GetDC` is a single line with its body inline. `OpenWindowContext`, `ReleaseDC`, `BeginPaint` and `EndPaint` open their braces on the signature line. Their guard clauses, such as the `display == nullptr || xWindow == 0` check and the `paint == nullptr` check, return on the same line as the condition. The other files touched alongside this one (window classes, cursor handling, the message header's inline wrappers) have the same habits. So this is a project-wide layout decision, not a local cleanup. The reason is consistency and diff hygiene: a one-line function or `if (...) return x;` has to be rewritten whole when someone adds a statement.

I'm applying the same rule everywhere. Function definitions get their opening brace on its own line, and a single-statement `if` body moves to the next line, indented, without adding braces. The code itself suggests an alternative: wrapping every guard in braces, as `ClientSize` already does for its if/else. But that changes more than layout and would bloat the early-return pattern used throughout. I'm leaving struct, namespace and control-flow braces as they are. `struct StockBrush {` keeps its brace, and so do the `if (...) {` blocks that already have braces. Only function definitions change.

Since this touches no tokens, only whitespace and line breaks, the edge cases are mechanical. I have to keep the `namespace {` comment placement, the comment above `CloseWindowContext`, and the conditions byte-for-byte identical, for example `live->target.window != window`. The header's `constexpr` and `inline` helpers need the same treatment so the style holds in headers too. There's no behavioural test to write; the existing tests should pass unchanged. What's worth pinning down is a formatter configuration, probably a clang-format setting for brace wrapping after functions and no short functions or short ifs on a single line. Running it in CI keeps the layout from drifting back.